With pacing on, the emulated centre takes a request, and reads its clock for it, the moment the bytes come out of the pty. A centre on a real 4800-baud wire cannot see the request until its last character has arrived. The time it reports is therefore early by the request's own transmission time, which skews any clock-correction measurement made against it. Pacing should hold each request back until a wire would have delivered it.

Separately, the packaged link server runs as another user in group dialout and cannot open the emulator's pty. The pty's group and mode need to be settable.

Today the read branch in `serve()` hands bytes to `centre_.receive` as soon as `read` returns them. With pacing, the only concession is that the answers are scheduled from `t + kCharTime * n`. The centre itself has already run, so any clock read it made for the request happened at `t`, before the last request byte would have reached it on a wire. The output side is paced, but the input side only pretends to be. A test that watches when the `TimeSource` is read would catch it at once: for a 4-character request, the read should come no sooner than about 8 ms after the client starts writing.

I don't want to sleep inside the loop until the arrival time. That would stall the paced output and the control socket. Instead I'll keep a queue of incoming chunks, each holding a copy of its bytes and the time its last byte would be in. A chunk can't start arriving before the previous one has finished, so its arrival is `max(t, back.arrives) + kCharTime * n`. The poll deadline then also has to include the front chunk's arrival time. After each poll I'll deliver every chunk whose time has come, in order. Each delivery goes through a common helper that calls `centre_.receive` under the mutex, sets `lastByteAt` to the arrival time rather than the read time, and schedules the answers from that arrival. Without pacing, the helper is called directly with `t`, so that path behaves as before.

The quiet-line timeout is the subtle part. A partial request is flushed once the line has been quiet for `Centre::kQuietLine` after `lastByteAt`. While bytes are still queued, `lastByteAt` describes only what has been delivered so far, so the timeout could fire in the middle of a request that is still in the queue. Both the deadline computation and the flush check must therefore require the queue to be empty. Hanging up must clear the queue along with `out`, so that stale request bytes don't reach the centre after a reopen. I'll use a fresh `Steady::now()` when draining, since poll may have slept past `t`.

For the pty, the emulator's options get an optional group and an optional mode. In `start()`, right after the pty and eventfd are set up, I'll `chown` the slave device with the owner left unchanged (uid -1), and `chmod` it. The mode is the one given, or 0660 when only a group is given. This must happen before the symlink is made, so that anyone who finds the link can also open it. Failures throw `EmulatorError` with errno, like the other start-up errors. When neither option is set, the system's default for a new pty stands. The command-line tool gains `--group NAME` and `--mode OCTAL`. It resolves the name with `getgrnam_r`, checks that the mode is octal and within 0777, and refuses the line otherwise. The usage and header comments for `--pacing` must now say that the rate applies both ways.

Tests: keep the existing check that a paced answer takes at least 110 ms. Then inject a clock that stamps every read on the steady clock, and check that the first read after `t0` comes at least 8 ms later. Still worth covering: a request split across several reads, to be sure the quiet-line flush doesn't fire early, and a reopen after hang-up with bytes still queued.